Dropping or opening an .lrc lyrics file in the app currently does nothing. `openFiles` recognises the file as lyrics but then simply breaks out. The file's timed lines should be loaded into the song's lyrics, and the lyric lane in the waveform work area should become visible so the user sees them at once. A failed import should leave the lane as it was.

In `TheApp::openFiles`, the `Action::lyrics` case is only a placeholder. Its comment says it "joins with the lyrics import", but it breaks straight away, so an LRC file is classified and then dropped. I want that case to call the lyric model's LRC import, passing the audio length from `m_audioModel.audioLength` so the timings can be placed against the song. Only when the import succeeds should it show the lyric lane, through the active `WaveformWorkArea` and `setTrackVisible` on `lyricTrack`. The import reports its own failures, so I don't add a second message, and on failure I leave the lane alone. There may be no active work area, so that pointer needs a null check. Showing the lane needs the `WaveformWorkArea` header included in the app source.

The test in the MainWindow suite should pin this down. Before the drop, the lane is hidden. After dropping a two-line LRC file, the lyric tree holds at least two children and the lane is visible. This fixture's song has no audio, so nothing binds a lyric tree; I give the model a fresh `IDs::Lyric` tree first. The existing check for downloaded lyrics comes next and expects to reveal the lane itself, so I hide the lane again before it runs.